GSM 7-bit packing loses a trailing carriage return. When the text itself ends in a CR that lands exactly on an octet boundary, the receiver cannot tell it from the CR our packer uses as padding, and drops it. Our own unpacker does the same. 23.038 says an extra CR should follow such a CR so that it survives. Packing and unpacking should round-trip any text, including runs of trailing CRs. Message planning must count the extra septets so that a part ending in CR still fits its limit.

Today PackSeptets and TSeptetPacker pack septets least significant bit first after the fill bits. When exactly 7 bits are left over in the last octet, they write a CR there instead of zeros, so the padding does not read as '@'. UnpackSeptets undoes this by looking at the last septet only. If the bits after the fill divide evenly by 7 and that septet is CR, it drops it. The trouble is a real CR in the same spot. With fill 0, eight septets ending in CR end exactly on an octet boundary. Unpacking gives eight septets whose last CR ends on the boundary, so it is dropped as padding and the text shrinks.

The fix 23.038 gives is to add one more CR after a CR that ends on a boundary. A single "add one CR" rule is not enough, though. The added CR can itself end on a boundary, and a run of CRs from a boundary hits the next boundary after 8 septets. So I count, in the trailing run of CRs, how many end on an octet boundary, and add that many CRs. Each added CR that lands on a boundary raises the count again. I put that count in a constexpr PackedExtraCrs, built on a small EndsOnOctet helper, so the packer and the planner agree.

The unpacker then has to be the exact inverse. I considered keeping the last-septet check and dropping one CR more, but that cannot tell the padding from an added CR once the text ends in seven CRs or more. Instead I walk the trailing run of CRs backwards and drop one for each CR that ends on a boundary. The padding CR falls on a boundary, and each added CR follows a CR that does. A user's CR that does not fall on a boundary is kept. Unless the text ends in seven CRs or more, this drops at most one CR. A 0 in the padding position still stays '@', because only CR counts as padding.

In TSeptetPacker, put has to track the run. I drop the early return so that every put updates the count: it resets on any non-CR and grows when a CR leaves no bits over. finish puts the extra CRs before the flush. Those calls go through put, so they extend the count themselves. PackSeptets now returns PackedLength of the septets plus the added CRs. I need to fix its comment, and the UnpackSeptets comment, to say that.

The planner is the other consumer. The GSM cut counts septets per part against 153 or 152. A part that ends in boundary CRs would overflow once packing adds septets. So the packed GSM cut needs to count the extras per part, using the fill from an 8-bit reference header (the 16-bit header is 7 octets, so fill 0) and for the whole text as one message. It also needs to record them in units. Cut gains a packed flag so that only packed GSM pays for this. The planner header comments should say that units include these CRs. The other callers of Cut probably need a look.

Tests should pin down the byte output: a CR ending on the boundary with fill 0 and with fill 1, a lone CR after one fill bit, a CR just before the padding CR (no extra), two CRs with the first on the boundary, and seven and eight CRs from the boundary. The eight-CR case is where the added CR needs another one. Each row should also unpack back to the original septets, and the expected length becomes PackedLength of the septets plus the added count.